When an operator types quickly just after the key that closes a menu, the following keys can be lost. The server sends them to the menu's window while it still holds the keyboard, and they arrive only after the menu has closed. Those keys should land in the focused field, in the order typed. The test program that runs the hooks on a real X server must also show when a menu opens and closes, so a test can line its typing up with that.

This test program is a peer of the hooks-on-X tests. Today it prints "ready WINDOW", the installed steps, "installations N" and "text=TEXT" on each change of the field. It says nothing about menus, so a test cannot tell when the field's context menu is up before it types its burst of keys. The fix itself lives in the hooks: a new native step and an event step that send keys meant for a closed popup to the focus. Here I only need to report the popup state.

I'll poll QApplication::activePopupWidget() on a 10 ms timer, kept apart from the ready timer. I print "popup shown" or "popup gone" only when its null-ness differs from a remembered flag, then flush stdout. That way each open and each close seen by the poll gives one line, with no repeats. The header comment must describe these new lines. The test should open the menu and wait for "popup shown". It then types the closing key and more keys as one batch, waits for "popup gone", and checks that the field text holds every key in order.